The find and replace shortcuts in the text view depend on the platform's standard key bindings, and some desktops bind no key to Replace. Ctrl+H then does nothing. Find, Replace, Find Next and Find Previous should use the same keys on every desktop. The context menu should show the Find key that actually works.

Today the view matches QKeySequence::Find, Replace, FindNext and FindPrevious in two places: in event(), to claim the key as its own, and in findKey(), to emit findRequested. The context menu's label helper builds its hint from QKeySequence::Find. Where the platform leaves a binding empty, the key never matches and the menu shows no hint. I will fix the combinations in one static place (Ctrl+F, Ctrl+H, F3, Shift+F3) and look a key event up against them. The override check in event() and findKey() will both use that lookup, so they cannot disagree. withShortcut then takes a QKeySequence instead of a StandardKey, so the menu shows the fixed Find key.

Comparing keyCombination() exactly means Shift+F3 does not also count as F3. This is probably what is wanted, but I should confirm it. The tests that press Ctrl+F and Ctrl+H should check that a FindReplace window really opens before they use it. Otherwise a missing binding shows up as a null dereference instead of a clear failure.